During a sideways drag of the ruler, the edge fields showing its position repaint on every step, and each repaint of a plain static text control is slow. The static asks its window for its own text every time it paints, which is a round trip to the window system under Wine. The fields should look exactly as they do now, but update much more cheaply so that drag steps stop being held up behind the frame's repainting.

Today a text control is a plain STATIC created with its alignment style, and its font is handed over only by a WM_SETFONT message. The toolkit does not remember that font. The record also has no note of how its text should be laid out. The record's comment says only a static's new text waits in lastText. The static's own paint code fetches the window text every time, so a dozen fields per frame cost a dozen fetches.

I want the toolkit to draw text statics itself, as owner-drawn statics. The text comes from lastText in the record, so the record has to carry the font and a DrawText format: the alignment taken from SS_RIGHT or SS_CENTER, plus word breaks, tab expansion and no prefix. Every place that sends WM_SETFONT to a control has to go through one helper, so that record.font stays current. That means control creation and DPI rescaling now, and probably others still need a check.

The drawing has to match what a static draws. It should ask the parent for WM_CTLCOLORSTATIC colours and fall back to the button-face brush. A disabled control needs grey text. The frame's direct painting should share this routine.

A test should count paintings by WM_CTLCOLORSTATIC requests rather than by WM_PAINT, because direct drawing bypasses WM_PAINT entirely. It should also check that the fields still show the ruler exactly.